Large meshes drawn cell by cell store every triangle corner separately. Corners that neighbouring triangles share, such as the two a flat square's triangles have in common, are stored and lit once per triangle. We want shared corners stored once, so there is less per-vertex lighting work when rendering big meshes.

Right now InCells copies each triangle's three vertices into the ordered buffer. Each TGeometryCell records First and Count as a range of vertices, and DrawCells feeds those ranges to glMultiDrawArrays. Nothing can be shared without indices, so a square's two triangles cost six vertex shader runs. I'll add an element buffer to TGeometryBuffer, called Elements. First and Count will then count indices, and the cell comment has to say so. DrawCells switches to glMultiDrawElements with byte offsets of sizeof(GLuint) times First. DeleteArray must also free Elements.

I dedupe only against the triangle just before, comparing position, normal and colour with memcmp. That keeps the cost linear and still catches quad pairs. A full hash map would catch more, but it costs more memory and time to build. Meshes with CellTriangles or fewer triangles stay unindexed and are drawn whole. Tests should check that a quad yields four stored vertices and six indices, and that cell boxes and counts are unchanged.